On soft or noisy images, the geometric finder fits its level-0 candidates against the sharp trained edges and the raw run-image gradient at the user's contrast threshold. When the image is blurred, defocused or grainy, those fits match poorly, scores drop and good instances can be rejected. The clutter measure also counts any edge near a pattern point as a near miss, whatever its direction, so texture inflates clutter and lowers clutter-based scores. The level-0 ranking, the fine fit and the clutter measure should adapt to how sharp and noisy the image is around each candidate. Clutter should count only edges running the pattern's way.

Right now scoreCandidates ranks every surviving pose by refining it with the level-0 coarse points, lv[0], using the plain Sobel gradient in scratch and the level-0 contrast P.contrast. For algorithm 2 it then refines again with finePts, which run() builds from m.fine. clutterOf always probes lv[0] on the unsmoothed gradient. Its rule is simple: a point with no edge inside matchBand + el but with one inside nearMiss + el adds its weight to clutter. The direction of that edge is never looked at.

The problem is that the model's points describe sharp edges. On a defocused image the gradient profiles are wider and weaker than the ones trained. On a noisy image, spurious maxima pass the threshold. The model now carries blurred scales, and other code chooses, per candidate, a Look: a scale index, a Gaussian smoothing of the run image, and a contrast threshold. That choice is based on edge statistics gathered around the pose. So for each candidate I call edgeStatsAround over a margin of capture0 plus elasticity plus fitWindowMargin. I pass the result to chooseLook and keep the Look on the Found, because the fine pass and acceptance both need it.

The scale's points in pattern coordinates only have to exist when some candidate picks that scale. Most runs stay on the sharp scale, so I build them lazily in a vector indexed by scale. For this scoreCandidates needs the transform G in place of finePts, and run() stops building finePts. That relies on scale 0's points being the fine points that finePts used to hold; I still have to confirm it. A plain look (scale 0, no smoothing) keeps the old lv[0] ranking fit, so sharp images rank as before. For the fine pass, algorithm 2 refines as before, now through pointsOf on the chosen look's scale. A non-plain look refines even under algorithm 1, because the ranking fit at that look is only the rank-iteration pass.

Smoothed gradients go into a separate Grad, smoothed, so they don't evict the sharp window that scratch caches. Grad::covers now compares blur as well. That keeps a window built with one smoothing from being reused for another, as the smoothed buffer sees several smoothing values.

For clutter, the sharp scale keeps lv[0] because it has fewer points. A blurred scale has to use its own points, since the coarse sharp ones no longer sit on the blurred edges. The threshold is look.thr when it is set and P.contrast otherwise. Near misses also get an orientation test: I sample gx and gy at the edge found along the normal and take the cosine with the normal, using its absolute value when polarity is ignored. The point counts only if that cosine is at least nearMissCos, so texture crossing at other angles drops out. A zero gradient magnitude gives a cosine of 0 and never counts. I am adding a continue for a miss at both ranges, which leaves that path behaving as before.

Tests should pin down several things. A crisp image must give identical results to the current behaviour. A Gaussian-blurred image must pick a non-zero look and score higher than it does now. Textured background with edges at other angles near the pattern must produce lower clutter. Switching between smoothed and unsmoothed candidates must never serve a stale gradient window.